When a dish library is saved, a dish without ingredients is already left out, but its text row is still written. The saved library then carries an orphan text for a dish that no longer exists. Saving should drop that text along with the dish, and the round-trip test should expect this.

The test SavedLibraryOpensTheSameInAFreshProgramFolder adds an ingredient-less dish "空菜" with text "孤" to the sample, saves the library, and compares the result with what it expects. Its comment says the dish is not saved but its text row is. The helper withoutDish strips only the matching entries from r.dishes and leaves r.texts as they were. So the expected rows keep the orphan text. Once saving stops writing a text row for a dish it drops, the comparison would fail.

I am making the expectation match the intended behaviour. withoutDish will also strip texts containing dishPart, and the comment will say that the text row is not saved either. Besides the existing check that expected.dishes has 4 entries, I am adding a check that expected.texts has 3. That pins the count, so the filter cannot silently match nothing. Matching texts by dishPart assumes each text row names its dish. That is probably true, but it needs a look against the row format. The save code itself probably needs the matching fix to skip the text row.